Decoding a GPS directory gives back only display strings and map-client units. A caller that needs the numeric position as recorded, in the directory's own datum with south and west as negative values, cannot get it without parsing that text. Existing callers should keep working unchanged.

Right now DecodeGPSDirectory clears result.Count and fills Items and Texts. Latitude goes in slots 1-3, longitude in 5-7, and map-client units in 8-9. The numeric latitude and longitude exist while decoding, but they never leave the function in a typed form. The header already has GeoPosition, with latitude and longitude in degrees and height in metres, and the WgsToTokyo conversion. So the natural fix is to hand back a GeoPosition, not to add more text slots or a second decoder that reads the directory again. I'll add an optional output parameter of type std::optional<GeoPosition>* that defaults to nullptr, so current call sites still compile. The declaration has to move below the struct, and the header now needs <optional>.

In the .cc, "as recorded" means no datum conversion: the values stay in the directory's own datum, and the S and W reference letters make the value negative. When the directory has no usable latitude or longitude, the output should be set to nullopt, not left holding whatever it had before. Tests should cover a north-east sample, a south-west sample that comes out negative, a missing-coordinate case that gives nullopt, and a nullptr argument that leaves Items and Texts the same as today.